The player can report how many seconds into a song a beat falls, but it cannot do the reverse. Seeking to a time, for example from media controls or the seek-by-steps menu, needs a way to turn a time in seconds into a position in beats on the sequence's tempo map.

The sequence API offers MusicSequenceGetSecondsForBeats. It takes the registry lock, looks up the sequence, and asks its tempo map to convert. The app delegate is gaining seeking: seekTo(seconds) and seekBy on top of positionSeconds. The player's time is set in beats, so seeking needs the opposite conversion. I will add MusicSequenceGetBeatsForSeconds and declare it in the header beside its twin, with a comment calling it the inverse. It copies the existing function's shape. A null out pointer gives kParamErr. It holds the registry mutex while it looks up the sequence. An unknown sequence gives kAudioToolboxErr_NoSequence. Otherwise it calls tempoMap().secondsToBeats.

Other approaches are probably worse. Doing the conversion in the app would mean reaching into the tempo map outside the registry lock. Adding a new tempo-map query is not needed, because the map already has secondsToBeats. I am not clamping negative or past-the-end seconds here; that probably belongs in seekTo. A test should show a round trip with the seconds-for-beats call across a tempo change. It should also cover the null-pointer and unknown-sequence errors.